When playback is paused, a click on the video position bar should seek both players to the clicked point, the same as clicking while playing. Without that, the bar is of little use for picking a spot while paused. The existing paused-jumps test should also cover a paused click.

The test jumpsWhilePausedShowTheirTime presses ← and → while paused and checks that the time text and the slider follow each jump, with p1 back at time 0 and play still off. Nothing checks a mouse click on videoPositionSlider while paused. That is where a seek could get lost: the slider's position could be reset from the player, or the click could count as a step instead of a jump. I'll extend this test rather than write a new one, since it already has a paused session with p1 at 0.

Before clicking, I wait with QTRY_VERIFY until sync()->isMoving() is false, so the jumps' follow-up can't overwrite the click. A click at rect().center() should land near the middle. That is about 30000 ms if the clip is 60 s, which the earlier slider sums suggest. The tolerance is 2000 ms, to allow for the handle width. p2 must match p1 and play must stay off. If the slider ignores clicks or only steps by a page, the app side probably needs a change too.